When the user gives a file command in template mode (new, open, save, save as, print, PDF), the application switches to data mode to run it. Today that has several bad effects. It adds an undo step called データモード. It rebuilds the pages. Afterwards it either leaves the user in data mode or puts them back with the tool, current sheet and selection lost. Even a cancelled command leaves traces. File commands should leave the user in template mode with the tool, sheet and selection unchanged and no extra undo step. A cancelled command should change nothing at all.

Right now `enterDataMode` checks that the template has at least one sheet. It then takes an undo snapshot named データモード and rebuilds the pages from the template: page one, cleared selection, current sheet set to 1, the record merger run, and the current page clamped. The frame's `onPages` calls this whenever the document is in template mode. It then runs the command and optionally switches back. That is why a save from template mode costs an undo step and resets the selection and sheet. It is also why a cancelled open still goes through the mode switch.

Part of the fix is in this file. I split the page rebuild out of `enterDataMode` into a local helper, and the no-sheet message into another local helper, so that both entry points share them. Then I add `withPagesBuilt`, which refuses a template without a sheet just as data mode does. It saves the selection, current sheet, edit tool and template select tool. Then it builds the pages and runs the command. Afterwards it restores `templateMode` to 1, puts back the saved tool, select tool, sheet and selection, and updates the views. It takes no undo snapshot. The pages get rebuilt from the template every time data mode is entered anyway, so nothing the user owns is lost by overwriting them, and each undo step already keeps its own state. I do not make the frame call `enterDataMode` and then `enterTemplateMode`: that path still takes the snapshot and still disturbs the tool and selection.

The rest of the change is in the frame. `onPages` has to settle the property sheet's pending edits first and stop if the user cancels there. Commands that do not need the pages run directly; the others go through `withPagesBuilt`. `documentReplaced` should enter template mode properly. A test should cover new, open and save-as when cancelled, save with a path, and new with discard. In each case the user stays in template mode, and unless the document is replaced, with the same tool, the same undo step name and the same selection. In the save case the reopened file should hold the edited rect.